When a new mouse gesture begins on a control that changes its value at the press itself (a fader that jumps to where it is clicked), undo history records it wrongly. The first change of the new gesture arrives before the history learns that a gesture started, so it joins the previous step. The press then closes that step, and the rest of the drag becomes a separate step. Undo should give one step per gesture. Tab-moving between entries and preset recalls must behave as they do now.

Today the history opens a step at the first noteEdit and closes it when startGesture is called (on a button press, a focus move, or another control's wheel), or in tick once nothing has changed for quietMs and no button is held. startGesture is told only after the control under the mouse has handled the press. A fader that jumps on press has already written its new value and called noteEdit by then. That edit lands in the still-open step from the last gesture, and startGesture then commits it there. Undoing that step reverts the jump together with the earlier gesture, and the rest of the drag becomes a step of its own.

The order of events cannot be trusted, so I want the history to recognise a new gesture at the moment an edit arrives. I'll add an Options::gesture callback that returns a value which changes whenever a new gesture begins, and store it on the open step. noteEdit commits the open step whenever the value differs (as it already does while collecting a recall) and opens a new step tagged with the current value. startGesture then leaves the step open if it belongs to the current gesture, because that step was opened by the gesture's own first edit. It still respects collecting. The Tab case has no press, so it cannot rely on a gesture value. It gets its own focusMoved, which keeps the old behaviour of ending the step unless a recall is being collected.

There is a subtlety. The new edit's value is already in the tree when the previous step is committed, and commit with includeUntold would read that part and treat it as an untold change of the old step. So commit and pendingChanges need to know which part is the new edit and skip it, together with its counterpart, since channel B may follow A. The default callback returns a constant, so callers that don't provide one, and remote edits, keep the old grouping. The page that builds the history has to supply a real counter, probably bumped in a mouse listener that sees the press before the control does, and call focusMoved where it used to call startGesture on Tab. I need to check those call sites.

The tests need a click helper that bumps the gesture and then calls startGesture. They should cover several cases. An edit followed by a click, then another edit on the same part, should give two steps, and undoing the second should restore the first's value. An edit sent before its click should not leak into the previous step, and that includes a counterpart. A click during a recall should not end the collection. focusMoved should still split typed entries.